The terminal's Send area has no context menu and no keys beyond the "Send Data" button, so users cannot recall earlier sends, pick a line ending, add a check value, send on a timer, or send a file. These everyday serial-terminal conveniences should all be reachable from the Send area itself.

Today the main window sends only through Button12Click, the "Send Data" handler, which, judging by the new comment, also beeps. A periodic send has to run that same send on every tick, and a beep each time would be noise. It also needs to know what happened, so it can stop or report when a send fails. So I'm splitting the work into SendArea, which does the send without the beep and returns a SendOutcome. The outcome says whether the data was sent, whether there was nothing to send, whether the send was refused, or whether it was dropped. Button12Click should probably become SendArea plus its beep, so the button keeps behaving exactly as it does now.

The menu, its keys and its state (history, line ending, check, periodic and file sends) go into a separate SendMenu object. The form holds a pointer to it, Sending, declared after the port and timer and starting as nullptr. That keeps the main window from growing further. It still needs to be created and wired up where the form is built.

Tests should pin down a few things:
- An empty Send area gives Nothing and does not send.
- A closed port gives Refused or Dropped, whichever the send code decides.
- A successful send gives Sent.
- The button still beeps, while a periodic tick does not.